The records tests insert their tickets and sold lines by pasting values into SQL text and quoting strings by hand. That breaks easily on awkward data such as cashier names with apostrophes or accented letters, and the numbers pass through string formatting on the way in. The tests should store fixture rows with exactly the values given, through the session the records windows already share. Searching the statistics window by number, cashier or date span is also rebuilt separately in each test file. One shared way to drive that search would keep the statistics and counter tests short and consistent.

The fixture's two store overloads currently build insert statements through `data.exec`. Each one formats values into the SQL text with `QString::arg`, and a local `Quoted` helper wraps strings in single quotes and doubles any embedded quote. This works for the cases the tests have used so far. Still, every value makes a round trip through text. Doubles like 10.126 depend on how `arg` formats a double by default, and that is not something I want a fixture to rely on. The tests are also starting to use data that is meant to stress the screens, such as "O'Brien" and a cashier named with both Chinese and accented Latin characters. Those values should reach the table untouched, not through hand-rolled escaping.

I'll switch both overloads to `session.exec` with positional placeholders ?1 to ?6 and a list of values, the same shape the statistics test's new `sell` helper uses for its fuller insert. Binding parameters removes the quoting problem entirely, so `Quoted` can go. It also means the fixture writes through the one session the windows share, instead of a second path through `data`. Because `exec` on the session is not a const operation, the overloads stop being const, and the header declarations change to match. The fixed sold-line time stays literal in the SQL, since it is not a parameter the tests vary.

The constructor only sets the session's connection string to the data file. It is small enough to define inline in the header, so the out-of-line definition here goes away.

The other need is a shared way to search the statistics window. The statistics test currently keeps pointers to the date check box, the two date pickers, the number and cashier boxes and the search button, and has separate helpers for searching by dates or by text. The counter test pokes the same widgets by object name. I'll add one static helper in the fixture that takes the window, a number, a cashier and optionally a from/to date pair. It finds the widgets by name: CheckBox1, Edit1, Edit2, DateTimePicker1, DateTimePicker2 and SpeedButton4. It clicks the check box only when its checked state differs from whether a from date was given, so a plain text search actually turns date filtering off instead of leaving it on from an earlier call. The text boxes are always set, which clears them when empty strings are passed. The dates are set only when a span is given, and the search button is clicked last. This moves the widget includes out of the statistics test and into this file, and the header now includes QDate and drops the forward declaration of QWidget, since it already includes the real header.

While here, `doubleClickCell` can just call `clickCell` and then issue the double click at the cell centre. That is the same two events as before, without repeating the click code.

The tests should check that a ticket stored with an apostrophe and accented cashier name comes back exactly as given, and that amounts such as 10.126 survive the insert. For the search helper, the tests should cover a number-only search, a cashier search, a date-span search, and a text search right after a date search, which must leave the date filter unchecked. The callers in the statistics and counter tests still need a look to make sure they use the new helper and no longer depend on the removed const qualifiers.